The header comment of the share-page source, and a few comments inside it, read badly. The formatter has re-wrapped them: the numbered list of what `/s/<linkId>/file` gives has stray one-word continuation lines ("code);", "pages") and misaligned indentation. Longer paragraphs in the header, in `RequestCode` and in `Pay` end in orphaned fragments such as "ago." or "commit.". I want these comments reflowed by hand into clean, evenly wrapped prose. The numbered list must keep its hanging indentation and stay that way through later formatter runs. Only comments should change, so behaviour stays exactly the same.

The file opens with a long comment. It explains the order in which a request for a link's file is decided (designated readers, paid documents, trial ranges on free documents, otherwise the whole file), then burn-after-reading and reader sessions. The formatter has wrapped these lines at its column limit. Those lines were written just past that limit, so several of them spilled a single word onto a line of its own. The numbered list suffers most. Its continuation lines lost their alignment under the item text, and a bare "code);" and "pages" now sit on their own lines. The same thing happened to the comment in `RequestCode` about the identical answer for listed and unlisted addresses, and to the comment in `Pay` about the one-commit transfer.

Re-wrapping each paragraph at a narrower width than the formatter's limit fixes the prose. The sentences break at natural points and nothing spills over again on the next run. The numbered list needs more than that. If I indent the continuation lines under the item text, comment reflow may rearrange them again. So I'll put a clang-format off/on pair around just the list and leave the surrounding paragraphs under normal formatting. I could have turned off comment reflow for the whole project instead. That would change formatting everywhere, so a local guard is the smaller step.

The wording stays the same, and so does each statement about what a reader gets. I am only moving line breaks. I have to check that no word is dropped or duplicated while rewrapping: "by a mailed code", "the trial pages when the author offers some", and "complete once the reader acknowledged the last byte" must all survive intact. Code lines such as the `PageWith` call with its long message string stay as they are. I'm not touching them here.

Other sources probably have the same wrapped-list problem. The program's skin and window registration file is one; there I'd rather replace the enumerated list with a short sentence that points at the registration lines below it, since the code itself already shows the order. No test covers comments. The check is to run the formatter after editing and confirm the file comes out unchanged, then build to confirm nothing else moved.